A sound list (the Sonidos.ini read by CargarSonidosFicheroIni) should only name plain files in its own folder. Today an entry's Fichero value can point elsewhere: into a subfolder (even with a Windows backslash) or up and out with "..". Such entries are loaded like any other. Entries whose value is a path should be skipped, with a logged error that names the list and the offending value. The well-formed entries in the same list should still load.

Right now the loader accepts a Fichero value as a path relative to the sound folder. The test list proves this: the [Windows] entry, "sub\largo.wav", shows up in NombresSonidos as WINDOWS, so the backslash is probably turned into a separator and the subfolder is followed. The same reasoning means "../Sonidos/largo.wav" would load too, because that file exists. Other cases are already handled. Surrounding spaces are trimmed for [Salto]. An empty value is skipped for [Vacio]. A missing file gets "File not exist:" for [Falta]. The gap is that nothing checks that the value is just a file name. A list is meant to describe its own folder, and tools or stage checks that copy a folder should not have entries reaching outside it.

I will add a check that runs before the existence test. It rejects any value containing a forward slash or a backslash, and probably "." and ".." on their own as well. It logs "Not a plain file name in <list path>: <value>" and skips the entry. I reject these values rather than normalising or resolving them, because a resolved path could still land somewhere legitimate and hide the mistake. A plain rule is easier to explain to whoever writes the list. The test needs to pin down several things. It adds a [Fuera] entry. WINDOWS and FUERA must drop out of the names list, while SALTO, DISPARO and CAÑÓN keep their order. Both exact error lines must be logged. The lookup that ignores case must still work.